Several generic protocol drivers (YDT1363, Normal, Modbus) each carry their own copy of the same plumbing. Each one registers and checks its database tables, writes a snapshot, lists detail rows, sends a command and reads the reply, saturates float-to-int conversions, and checks dmax against its reply buffer. These copies drift apart and make every new driver longer. The shared behaviour should live once in the common base. Each driver should keep only what is specific to its protocol, and what it stores and sends should not change.

Today the YDT1363 header declares its own RegDb, ChkDb, DataUpd and DataDetail. DataDetail returns rows of tbYdt1363Dat, with did 0 meaning the current readings. Its Send writes the frame, returns -1 after a short write, waits m_nDelay, reads up to cap characters and NUL-terminates the reply. The source keeps kTable/kDatTable strings, a hand-written NaN and saturation block in YdVal, and a loop over the cid2 codes that checks each section's dmax against REPLY_MAX. Modbus and Normal have near-identical copies of these pieces. The Modbus copies are its SatInt, its write/sleep/read sequence in ReadBlock, and its RegDefRows/ChkDefTables forwarding. I want each driver to describe itself with a family record instead: main table, data table, field prefix "V", and update flags. Then CSMDefBase can supply RegDb, ChkDb, DataUpd and DataDetail generically, and I can delete the overrides.

I am keeping Send in YDT1363 because its callers want a NUL-terminated text buffer. It becomes a thin wrapper over the base SendCmd. The wrapper terminates at 0 when SendCmd returns a negative count and passes that negative value through, and it still needs cap + 1 characters of storage. The header comments should state the tables and the Fld "V<key>" naming, because the per-driver DataDetail comment goes away. The INFO_MAX check for dcmd stays per driver, since only YDT1363 has that limit. The debug printf still reads cid2 from the ini. Tests should check the following: YdVal float conversion of NaN gives 0 and out-of-range values clamp; a short write still makes a command fail; an over-limit dmax is still refused with the log message; and tbYdt1363Dat rows for did 0 match the earlier output.